The RAID degrade-and-recovery fault-log test counts the "no assert but report deassert" refusals with a hand-written find loop, and it checks that the event log is empty with a bare boolean. When either check fails, the output shows only the wrong number or "false". The test should read more simply and print the captured output or the actual entries when it fails.

Right now the test keeps a `refused` counter and loops over `out.find("no assert but report deassert")`, moving forward by `pos + 1` on each match. It then compares the count with 2u. If that fails I learn only that the count was wrong. I get nothing about what `out` actually held, and that is the thing I need to debug a refusal mismatch. The empty-log check has the same weakness: `EXPECT_TRUE(logging.entries().empty())` just reports false.

I want to replace the loop with the shared counting helper, `testbench::occurrences(out, needle)`, compared to 2, and stream `out` into the failure message. That helper still needs a look: it must be reachable from this file, and I need to know whether it counts overlapping matches the way the old `pos + 1` stepping did. This needle cannot overlap itself, so the count comes out the same either way. For the event log I'll use `EXPECT_THAT(..., IsEmpty())`, which prints the container when it fails, so I need to add the `::testing::IsEmpty` using-declaration. Both checks keep their meaning: exactly two refusals, and no event-log entries.